Two hot loops in the colour code pick their instruction set on their own, through compiler target clones. They are the cube-distance pass used when the colour index cache lists the entries near a key, and the search for the nearest merge candidate in the nearest-colour finder. All the other nearest-colour kernels are chosen per level from one shared table. So these two cannot be pinned to a level the way the rest can, and nothing checks them against a plain version. They should be chosen the same way as the other kernels and be tested for matching the plain results exactly.

Today TTable::ListEntriesNear calls a file-local CubeDistances built with target_clones for avx512f, avx2 and default. NearestMergeCandidate in the finder is cloned only for avx2 and default, and it works through its own block of 64 distances. The rest of the nearest-colour work (DistancesTo, FirstAt, NearestOfBlock) goes through the TNearestColourKernels table returned by kernels::NearestColourKernels(). That gives two ways of picking an instruction set. The per-level equivalence test covers only one of them. I would rather not keep the clones and only add tests, because forcing a level would still not reach these two loops.

So I am moving both bodies unchanged into the TNearestColourLoops template as static members and adding them to kTable. Each level then compiles them with its own flags, and the callers fetch them from the table. The merge search takes raw r, g, b and count pointers plus a size instead of TLivingCells, so the header does not depend on that type. The block width becomes a named constant in the header, with the same value of 64. The semantics must not drift. The cube has a side of eight levels, and the cube distances give each entry's squared distance to its nearest colour in that cube, plus the least of the entries' squared distances to their farthest colours. Ties go to the first entry. A candidate has a count from 1 up to a's own, a itself is excluded, and n means there is none. While best is still 0, an exact twin gives way to the next candidate. A whole block is skipped when none of its candidates is below a nonzero best. The header comments should say all of this. I should also check whether the cache file still needs its own includes, such as <limits>.

The test should compare each level against plain for both kernels on the same random entries. For the cube, it checks the returned bound and the whole nearest array, with the cube corner taken from a query colour masked to a multiple of 8. For the merge search, it draws random counts from 0 to 3 to cover equal, smaller and larger counts and merged-away cells, and picks a random a.